The Store shares model objects with the app. A reply model the handler receives is the very object the Store keeps, and Store::session() and Store::basket() hand out stored objects. So app-side edits silently change SDK state. The Store should keep copies of its own.

Today the Store's values hold shared pointers to model objects. StoreReplyIn puts a reply's value into the Store and then passes that same reply to the handler, so the app holds an object the Store also keeps. The fix is to have the Store deep-copy whatever is assigned to it and return fresh copies to the app. With that, the comment on StoreReplyIn should say the handler's reply belongs to the app alone.

ClientOperation keeps a model the app passed without copying it. I could add a copy there too. It is probably unnecessary, since the request body seems to be encoded before the public call returns, but that ordering still needs a check. If it holds, I only document why later app changes cannot reach the request. Tests should mutate both the written model and a read copy, nested items included, and check that the Store's encoding is unchanged.